When the app is started with a PDF on the command line, nothing reads that file until the main window has been fully built. Building the window and reading the document happen one after the other, so a large file makes the app slow to start. The first file named on the command line should be read while the window is still being set up. Every other outcome should stay as it is. Later files open in windows of their own as before. A file that is not a PDF is still refused with the same message. The open document still sends its change notices on the main thread.

Today `VellumarkApp::run` builds a window with `makeWindow()`, and only then does `openFiles` call `openArgument`. `openArgument` resolves the argument, a path or file URL, to a path, checks it, and calls `model->loadDocument` with the absolute path. After that it compares `pdfDocument()` with the document held before to decide whether the open worked. All of the file reading happens on the main thread, after the window exists. I want to start reading the first file before `makeWindow()` is called, on another thread, and hand the result to the loader when its turn comes.

I'll use a small object, `DocumentPreloader`, built in `run` from the first file argument. If the first argument is `--`, it takes the second one instead, matching the way `openFiles` skips `--`. `openFiles` and `openArgument` get an optional `DocumentPreloader*` parameter that defaults to null, so existing callers keep compiling. `openArgument` asks it to `take(info.absoluteFilePath())` and passes whatever it gets as a second argument to `loadDocument`. That means `loadDocument` has to accept an already-read document, and that part still needs a look. Matching by absolute path matters because the preloader gets the raw argument, which may be a file URL. The taking has to happen only once, so a second window naming the same path reads the file itself.

Reading on a worker thread means the document's `changes()` object would have affinity to that thread. Its signals would then be delivered queued, or not at all. Before handing the document over, the preloader has to move it to the main thread. A file that is not a PDF must still end up as no document, so the "not a readable PDF document" message still comes out.

The test should pin down several things. It preloads the first of two files, then checks that each window has the right page count. It checks that `take` afterwards returns nothing. It checks that `changes()->thread()` is the current thread. It checks that a rotation emits `changed` exactly once, synchronously. A junk file that is preloaded should still be refused with the usual error text.